On Linux under X, starting the editor first shows an empty window at the default size. It stays there until the content is built, then jumps to the saved place. Command-line options such as full screen, default size or a GUI scale make it worse, because they only take effect after the window is already on screen, so it visibly resizes again. The window should appear once, already built, at the place and size that the saved state and the options give.

Today the MainWindow constructor passes true as the DocumentWindow's last argument, so the window goes on the desktop at once. Then setUsingNativeTitleBar (true) recreates the native window and brings it to the front. On X that maps it immediately, so an empty window appears at the first bounds. The content and restoreWindowState come later. After setVisible and toFront, applyCommandLine still runs every option, so full screen, the default size and the scale all resize a window that is already visible. My fix is to pass false. Off the desktop, the title-bar choice only sets a flag. I call addToDesktop myself once the content is built and the place restored. A full screen chosen while off the desktop has to be passed on explicitly, so I read isFullScreen before addToDesktop and call setFullScreen (true) after it. Only then do setVisible and toFront run, so the window maps once.

The options cannot all run before showing, because minimising needs the window on screen. So I split applyCommandLine in two. applyWindowPlaceOptions handles default size, full screen and scale, quietly and in argument order, and applies a chosen scale through applyGuiScale. applyOtherOptions handles everything else, plus the unknown-argument warnings and the bus-name notification. applyCommandLine stays documented as the two in sequence. Both halves share one argument walker, so a long form standing last is treated the same way in each. Tests should pin down that each option runs exactly once, that warnings appear only in the second pass, and that full screen survives addToDesktop.